The stage-5 last-boss pattern code carries its own private copies of shared vocabulary. It has local integer constants for bullet kinds 101 and 103 and for hit-shape entries 0 and 1, it uses the game-level pi constants, and it spells difficulty as the raw numbers 0 and 1. Sibling pattern files repeat the same copies under different names. Because of this, the numbers tell a reader nothing, and the copies can drift apart. The file should use the project's shared named vocabulary for bullet kinds, hit shapes, angles and difficulty. Every pattern must still fire exactly as it does today.

Right now this file declares kBullet101, kBullet103, kShape0 and kShape1 in an anonymous namespace. It computes kThirdTurn from kGameTwoPi and builds many spreads, rings and random headings from kGamePi or kGameTwoPi. Difficulty checks are written out by hand. "Hard" is tested as `f.difficulty != 0 && f.difficulty != 1` in SideBurst, Action901, Action910, Action932 and Action933, and easy and normal are tested as `== 0` and `== 1` in many ternaries. The castle and fortress files nearby hold the same kinds of constants under names like kHS0 or kShape2. Another file even redefines kPi through std::numbers. So a bullet kind or hit-shape index can mean one thing in one file and nothing in another.

I am moving all of these files onto the same shared headers together, so this file needs three new includes. One is the radians header, for kPi and kTwoPi. One is the bullet-kinds header, where 101 is named kBulletNeedle and 103 is named kBulletPellet. One is the hit-shape header, where entry 0 is kHitShapeBar and entry 1 is kHitShapeSmall. The local constants then go away. The shared header is the right home for these names, rather than keeping per-file aliases with better names. Per-file aliases are exactly what let the sibling files drift.

For difficulty I use IsHard(f) wherever the old code meant "neither easy nor normal". The sibling fortress file is moving StoredAim onto IsHard and kDifficultyHard in the same way, so that is the shared idiom. Where the code branches on easy or normal, I compare against kDifficultyEasy and kDifficultyNormal. Table lookups stay on ByDifficulty. I am not collapsing the three-way ternaries into tables. That would change the shape of the code and risks changing evaluation order. In BodyModeB, for example, the normal cadence depends on v, and keeping the ternary keeps that visible.

Everything depends on the values matching exactly. kBulletNeedle must be 101 and kBulletPellet must be 103. kHitShapeBar must be 0 and kHitShapeSmall must be 1. kDifficultyEasy and kDifficultyNormal must be 0 and 1. IsHard must be exactly the "not 0 and not 1" test, not something like `== 2`, or out-of-range difficulty values would behave differently. kPi and kTwoPi must be the same f32 values as kGamePi and kGameTwoPi, or every angle shifts by a rounding step. The castle file wants the long-double forms, which it gets as kTwoPiWide. Here, though, the one long-double use is the wobble phase in BodyModeB, and it casts kTwoPi up explicitly. That should still give the same result, provided kTwoPi equals the old f32 constant. I still need to open the radians header and confirm this rather than assume it.

kBandShell stays local, because it is a shell shape and not a DefaultHitShapes index. Shell kind numbers such as 902, 903 and 905 stay as literals, since this task covers only bullet kinds. The sibling files are being converted the same way, so the shared headers must declare every name used there too. Effect IDs 9 and 10 become kEffectSmokePuff and kEffectSpark over there. I need to confirm nothing else in the project still refers to the local names once they are removed.

A test should run each last-boss action across all three difficulties with a seeded random stream. It should record every FireBullet call, capturing kind, speed, shape, angle and origin bit-for-bit, along with every FireShell call. The record must match the behaviour before the rename. Any change in the constants' values or in the IsHard boundary would show up as a mismatch.